When a movie tool renders with pictures from a chosen folder, the hand-over picture is still looked up in the nearest "pic" folder rather than in the chosen folder. Every picture, the hand-over one included, should come from that chosen folder, so the tool shows exactly the pictures it was given.

Right now `PicturePath` sends every plain file name straight into `folder`, except the hand-over picture (`kHandOverPicture`, compared case-insensitively). For that one it walks up from `folder` looking for a "pic" directory. `FlashPlayer::setMovie` passes `pictureFolder_` in place of the movie's folder when it is set, so in that case the walk starts from the tool's folder. The hand-over picture then ends up in some "pic" folder above it, or comes back empty. I don't want callers guessing at the name, so `PicturePath` should learn where it is reading from. I'll add a source argument that defaults to the movie-folder behaviour. `readPictures` can then take the movie folder and decide which folder and source to use itself. The header comments for `PicturePath` and `setPictureFolder` need updating to match.

In the picture-path test I want two more cases pinned down. With the one-folder source, the hand-over name should resolve inside the given folder itself, even though a "pic" folder exists nearby. With the default source, starting at the temp root, where there is no "pic" folder up the tree, the result should be empty. The checks that reject bad names stay as they are, and they still run before the source is looked at.